Two problems in scanning and repairing files. First, when the engine faults on a call the scanner does not watch, such as closing a finding (the host hangs), the scanner keeps probing the same file layer after layer, both during the scan and again on a later Repair pass. Any fault during a file's handling should end that file's handling. Second, an ordinary user's own read-only or mode-000 file cannot be cleaned. The owner bits added so the access test passes are taken away before the engine opens the file. Such files should be cleaned and end with exactly their original mode.

Today CheckFileAccess retries a failed access test once, with the owner's read and write bits ORed into the mode. It puts the exact mode back straight away, whether or not the retry passed. On Linux that is too early: the engine opens the file afterwards by itself, finds it locked again, and fails. The integration test even records this, expecting "Fail to repair" for the read-only file unless geteuid() is 0. I want the added bits to stay until the engine is done with the file. So MeetFile gets a CModeHold for the file and passes it into the read check. The scanner keeps a pointer to it so AutoRepair's write check can use the same hold. The destructor puts the saved mode back however the handling ends. Keep records only the first mode. The write check after a read check would see 0600 already set, and the mode to restore is the file's own one. When the retry fails, or no hold is given, the mode still goes back at once, so callers passing no hold behave as before.

On faults, ScanFile probably checks only the spots it already knows can fault: a recover that fails and a reprobe that returns nothing. A fault in CloseProbe goes unnoticed, and the loop goes on to the next layer. I would rather not add a check for each call. Instead I take the engine's fault count when the file's handling begins (GetFaultCount, stored in m_nFileFaults) and stop as soon as it has moved. That covers any call, including ones added later. The fake engine needs a counter that rises on the recover and reprobe faults, a new bCloseFaults switch that faults on closing, and a GetFaultCount override. The Repair pass in CRepairRoads probably needs the same guard, and possibly its own hold through the new GetAccess; that still needs a look.

The first test gives one file three layers and makes closing fault. The scan must probe and recover once each and leave a single "Repairable" row. Then, with that row checked, OnRepair must add exactly one more recover and one more probe and go no further.

The second test uses a mode-000 file that is denied until chmodded. A file-access fake logs each SetMode into the engine's call list, so the order can be checked. The file must end "Repaired" with mode 0. Setting mode 384 must come before the format call. The restore to mode 0 must come after recover:1 and be the very last call.

One more thing to tidy: in the scanner header, the comment for m_nFileFaults has ended up on the m_pFileHold line, so both members' comments need fixing.